The scroll wrap limits are wrong: 64 horizontally and 16 vertically. With them, the player sprite and the level 1 playfield are drawn at the wrong screen offsets relative to the plane-B tiles the block window fills. Both limits should match the distance the play loop moves the window, so the picture lines up wherever the scroll stands between two wraps.

Right now kScrollWrapX is 64 and kScrollWrapY is 16. The play loop wraps the scroll at those limits and also moves the block window by three 16-pixel blocks, which is 48 pixels. When the two amounts differ, a wrap of the scroll and the window's move do not cancel, and the view jumps. The limits' low words also act as screen offsets. At 64/16 they do not keep the 256 x 180 playfield of the 32-cell mode inside the 44 x 40 tile area of plane B (kPlaneBufferWidth, kPlaneBufferHeight). I set both to 48 and write a comment tying them to the window step, so nobody changes them separately again.

The level-run test hardcodes the player sprite at ScreenX − 64 and ScreenY − 18. It needs restating in terms of these offsets: 48 to the left and 50 above. The runner scripts that replay level 1 probably need re-timing too, because the frames will shift. So the native play should be able to dump its pads, step marks and work RAM to regenerate them. A test should pin the sprite position against the slot and check that native and interpreted runs still agree at every step.